The Base can upload corrections to only one caster at a time, so anyone who wants the same stream on a second or third caster has to run several sessions against one receiver. The Base should take a repeatable `--also FILE` option, each file describing one more caster to upload to, never saved. The Base should also accept `--reconnect`, which today only the Rover takes, so that its casters keep retrying rather than giving up. A long-running base station should not need a person to restart it after a caster drops.

Today `kBaseOptions` is a fixed list of caster, mount, user, password, device, baud, settings-dir, trace, Bluetooth and protocol options. `kRoverOptions` builds on that list and adds authentication, GGA, reconnect and upstream. So `--reconnect` is refused for the Base. `SessionOptions` holds a single address, port, mount and password. Once the options are taken, `ParseSessionOptions` calls `CheckProtocolOptions` and, for a `--tls` caster named without a port, fills in `kTlsPort` itself. Nothing lets the Base carry a second caster.

I will pull the options both modes share into `kModeOptions` and include `kOptReconnect` in it. The Base then adds a new `kOptAlso` bit, `1u << 15`, and the Rover adds authentication, GGA and upstream. Each file describes a full caster: address, mount, user, password file, ntrip, tls and ca-file. That caster needs the same finishing the main options get: the protocol options checked together, and the TLS port defaulted. So I will move those two steps out of `ParseSessionOptions` into a public `CompleteSessionOptions`. The file reader can then probably reuse it instead of keeping a second copy that could drift.

It would be tempting to read the file inside the option's take function, as most options are handled. I will not do that. A password file may be a pipe that has to be awaited, and that wait must watch the stop descriptor, which only `ParseSessionCommand` has. So taking the option only records the name in `alsoFiles` and refuses an empty name with "--also: the file name is empty". `ParseSessionCommand` reads each file after the main password file, using the same `PasswordFileWait`, and pushes the result onto `also`. The two vectors stay in the order the options were given. A refusal prints one line naming the command. A stop gives `kExitStoppedBeforeStart`. Neither vector is saved. The help text for `--reconnect` needs a Base variant, and `ParseSessionCommand`'s comment must mention the also files.

Tests should pin down the following:
- The Base accepts `--also` more than once and keeps the order.
- The Rover refuses `--also`.
- The Base now accepts `--reconnect`.
- An empty `--also` value fails with the exact message above.
- `--tls` without a port still gets `kTlsPort` on the main caster.
- A stop requested while an also file's password pipe is awaited ends with `kExitStoppedBeforeStart`.